The Python module offers no rigid transform, meaning a rotation plus translation, even though the underlying library has one. Users want it exposed as a class in the module. Like Vec3d or Quat, it must survive pickling, checked on restore, so it works with copy and multiprocessing.

Today lumora_members() lists the classes the module exposes: Vec3d, Quat, the angle types, VecList, PointIndex and the geometry submodule. The private _restore function is built by bind::restore_function over a fixed set of types, and a pickled object is rebuilt through it. drovak::RigidTransform is in neither list, so Python cannot reach it. The spec declaration for bind::Class<drovak::RigidTransform>, and a Pickled specialisation that validates the bytes, are being added elsewhere. This file still has to register the class as a member and add it to the restore list. If only one is done, the type is either missing from the module or cannot be unpickled.

I am adding RigidTransform next to PointIndex in both places and keeping the existing order. A test should round-trip a transform through pickle. It should also check that bytes of the wrong length, or whose rotation has zero or non-finite magnitude, raise ValueError on restore.